The test editor window looks up columns through a table it owns, and it reaches the database through the main window. It also never reacts when the signed-in account's rights change or the account is revoked. The lock button and the Administrator page should follow the current account's rights, and the window should stop depending on the main window existing.

Today TForm3 owns a TableDataset named tmpTable. The column helpers reach it through EditorTable(), which throws if Form3 does not exist, and they reach the connection through Form1->con. done() also checks Form1 before saving settings. That ties column lookup to both windows being alive. The lock button and Sheet9 are only set up at construction and never follow later changes to the account. I keep the tmpTable name but make it a reference to the session's columnTable, so existing callers inside the form keep working while the helpers use Session::current() directly. Then done() can check only Session::current().con.isOpen(). The header now includes store/session.h instead of store/table_dataset.h. I probably need to check that session.h still brings in TableDataset and AccountRights.

In the header I declare ApplyRights(const AccountRights&) and DisableAccountControls(). The constructor connects both to the session's rightsChanged and accountRevoked signals through guardedSlot. ApplyRights shows the Administrator tab only for administrator() and enables btnLock on allows(5). DisableAccountControls disables the lock button, resets the lock look and hides the tab. Both guard indexOf(Sheet9) >= 0, in case the page is missing. Tests should check that the tab's visibility and the lock button's state follow emitted rights. They should also check that revocation hides and disables both, and that the column helpers work without a Form3 existing.